The kinds tests have grown slow and repetitive. Lever fall-back gets its own test with fresh levers, which re-checks timings that the motion tests already cover. The NPC test re-checks mirroring that the screens' play frames already show. The dialog card print test scans thousands of pixels row by row to measure ink heights, which is slow and fragile. I want a smaller set of tests that still pins down the same rules: lever pulls, fall-back and end/start flags; NPC records and type clamping; and each dialog card printed in its own sizes. It should run faster and not repeat what other suites already check.

Right now `OnePressSwitchesEveryTouchedLeverAndNoOtherAndResizeKeepsItsSize` places five levers, all with a delay of -1, and checks the press pattern "0000011010" and the resize handle. A second test, `LeverFallsBackOnTheWrongTickOrWithNoDelayOrEndDropsTheFlags`, adds four more levers at the origin with delays 2.0, 0.5, -1 and 0. It checks that the first pull falls back 55 ticks after the 65th tick, that a second pull restarts the 120-tick count, and how end and start treat the flags. That second test needs the `ticksUntilOff` helper. The first pull's countdown and its frames are already covered by MotionTest, so that part is repeated work.

I plan to fold fall-back into the press test by giving the five levers their own delays: 1.5, 0, -1, -1, -1. After the E tick, levers 0, 1 and 3 are switched. That gives me a 1.5 s lever, a 0 lever and a -1 lever for free. I tick 59 times without a press and pull again on tick 60 with `playerAtFirst`. Then a plain loop, capped at 400 ticks, counts how long lever 0 stays on, and it must be 90. That is 1.5 × 60, and it proves the count restarted rather than carried on from the first pull. Levers 1 and 3 must still be switched, because a delay of 0 and a delay below 0 never fall back. After `end()`, lever 3 keeps its flag but shows `Levers::offFrame`, and the next `start()` clears it. The resize check stays at the end. With the count inlined, `ticksUntilOff` has no users left and goes.

The NPC test checks `flipX` and the picture rect of the inverted figure, and that `images()` is empty after end. How inverted figures look in play is already shown by the screens' play frames. The lifecycle census covers the pictures being dropped. So I keep only the part that belongs here: the records survive `end()` and the inverted flag is kept. `npcPicture` then becomes unused. For the editor part I no longer clear the list and press ADD, since the screen table's npcs_added covers what ADD makes. Instead I select the existing inverted NPC 1 and press type_left twice. Going from type 1, the second press tries to go past the first type, so the lowest must still be 0. Five presses of type_right stop at 3. Pressing invert on an already inverted NPC must give false. That checks the toggle in the other direction from the old test.

The dialog print test locks bitmaps and counts ink rows against hand-tuned tolerances (125±15, 25±5). It is slow and tied to font metrics. The rule I care about here is narrower: each card is printed in its own dialog's sizes, even though the card made after it changed the design's sizes. I'll fold this into the show-once test. I make three dialogs whose title sizes are 60, 10 and 60, all with the same text size and title "H". I draw the cards and compare the printed bitmaps with `nktest::meanDifference`. Cards 0 and 2 must be identical. Card 1, printed in between with a different size, must differ from card 0 by more than 1.0.

Which size goes to the title and which to the text moves to the screens' play frames. The touch rect now touches all three areas' corner, so the comment says "areas'". `dialogs.stop()` at the end of the old test also goes away with it.

The other suites are being thinned in the same spirit, with lights and the element panel merging tests and pointing to MotionTest or the frames. I should check that every "see MotionTest" or "screens' frames" note here names something that really exists there.